The knob-positions decoder trusts parts of the stored data that it should not. A damaged or hand-made knob can describe runs that wrap past the picture's edges, or change-flag tables whose symbols walk the context index past the tables. The decoder accepts it and then reads outside its tables or its picture. Separately, the rANS table builder computes wrong frequencies once a symbol occurs more than about a million times, which a large front panel reaches. Such knobs should be refused when they are read, and large contexts should keep their true shares and still round-trip close to their entropy.

Two separate problems here. In the `KnobPositionsDecoder` constructor, the runs are checked, but the arithmetic can wrap. `row` is an `int` that gets `(int) rowStep` added, so a row step of 0xffffffff turns into -1 and passes `row >= height`. `runStart + length > (uint32_t) width` is done in 32 bits, so a start of 0xffffffff plus a small length wraps around to something under the width. `numRuns` is compared against `width * height` in `int`. I'll widen all of these: `row` becomes `int64_t`, the run end and the count bound are computed in `uint64_t`, and the run is still stored with `int` fields once it has passed.

The second hole in the decoder is in the change flags. A change flag is 0 or 1 and is coded as its zigzag residual from 0, so only symbols 0 and 2 should appear. The walk builds the next change context out of the neighbours' flags. A table in the 16 change contexts that gives any other symbol can push that context past the change contexts, and even past all 256 tables. `DecodingCoder` takes its context unchecked because it sits on the hot path. I'd rather not add a bounds check per symbol there. Clamping the context inside the walk would also slow the walk, and it would quietly accept data the encoder never writes. The cheaper and stricter option is to check the tables once, when they are read. Every change-context table must give zero frequency to every symbol except `zigzag (0)` and `zigzag (1)`. I'll add a comment on `DecodingCoder` explaining why its contexts stay in range. Next to the activity levels, I'll add static_asserts showing that the indices taken from decoded plane values stay bounded: a change is at most 128, so activity stays under the table size, and the largest context sum stays under `numContexts`.

In `Table::fromCounts`, `counts[s] * scale` is a 32-bit product. With a scale of 4096 it overflows above 2^20 occurrences. The largest symbol takes whatever the others leave, so the damage shows once two symbols pass 2^20. Casting the count to `uint64_t` before the multiply fixes it. `sum` is probably 64-bit already, which needs a quick look.

The tests should pin the behaviour down from outside, without relying on a sanitizer. I'll write a helper that takes a stored knob apart into header, runs, parents, tables and the rest, and can put it back together. A first assertion checks that the round trip is byte-identical, so the helper itself is trustworthy. Then each kind of damage is applied to a fresh copy:

- a change symbol moved to 4, 1 or 255 in every change context, and changes in the first context alone, including a still pixel's symbol;
- a run start that wraps, a row step that wraps, a run past the right edge, a run below the picture, and a run overlapping its neighbour;
- a parent index past the end, and two positions naming each other as parents;
- one table too few.

For every case the decoder must be invalid, and `decode` must return false for all six positions. The parent cases are probably refused already, but it is worth covering them here too.

For the table builder, I'll take counts from small up to billions and check three things: the total equals `scale`, absent symbols stay at zero, and every other symbol lands near its rounded share. The largest symbol gets slack equal to the number of symbols, since it absorbs the rounding.

Finally, a stream test: three million symbols in one context, split roughly evenly between two symbols, each above 2^20. They have to decode exactly, finish cleanly, and take under 1.01 times their entropy plus 16 bytes. That ties the overflow fix to actual compression, not just to the table values.